Several public members in the forms and screen header promise more than they deliver. TScreen::Monitors(Index) and TMonitor::MonitorNum treat a monitor handle as if it were a one-based index, so they can report a wrong monitor. Others, such as DesktopRect, MonitorCount, PrimaryMonitor, TControlScrollBar::SetRange and THintWindow::ReleaseHandle, appear to be unused. The header should offer only members that work and are needed, so callers cannot rely on answers that are wrong.

Today MonitorNum returns the HMONITOR value cast to an integer minus one, and Monitors(Index) does the reverse: it casts Index plus one into an HMONITOR and hands that to MonitorOf. MonitorOf caches any non-null handle it receives, so an invented handle gets its own TMonitor that nothing in the system backs. Both are only right if monitor handles happen to be small one-based indices. MonitorCount reads GetSystemMetrics(SM_CMONITORS) and PrimaryMonitor asks for the monitor at the origin with MONITOR_DEFAULTTOPRIMARY. Those two look sound, but I suspect nothing calls them. DesktopRect only wraps the four Desktop getters. SetRange clamps to zero and calls UpdateScrollBars. ReleaseHandle only forwards to DestroyHandle.

I could fix Monitors by enumerating the real screens, but if nothing needs indexed access, a correct version is code nobody exercises. Removing the members is simpler, and it means any caller I missed fails at build time rather than getting a wrong monitor. The declarations in the header and the definitions in the implementation file have to go together. I keep MonitorOf and the MonitorFromRect, MonitorFromPoint and MonitorFromWindow lookups, because they take real handles from the system. Before removing each member I still need to search the project, tests included, for callers. The check here is a clean build with no remaining references. There is no runtime behaviour to pin down, and the existing tests for the lookups that stay should keep passing unchanged.